When an export or import window has to show a very large text, such as a million lines of OVL, the program freezes until the whole text is in. This should not happen. The text should go in while the program stays responsive, with visible progress and a way to cancel. A cancelled export should leave no window, and a cancelled load should keep the text that was there before.

Today the export window and the code diff both show text in a QTextEdit. For very long plain text it is heavy: setting the text lays out the whole document in one go, and nothing else runs until it finishes. The text here is always plain code, with colour only through character formats, so I am moving to QPlainTextEdit. It lays out per block and handles huge documents much better, and it still exposes document(), textCursor(), lineWrapMode and NoWrap. So in this header, showCodeDiff now takes a QPlainTextEdit, and the forward declaration changes to match. The implementation and its includes change too.

QPlainTextEdit has no toHtml, so the diff test that compares a fresh editor with a reused one has to compare document()->toHtml() instead. In the same test file, runsOf and every local editor switch type. The existing checks still need to hold: the runs stay the same, the block counts stay the same, and emptying the editor still leaves one paragraph. I still need to check that QPlainTextEdit keeps the per-fragment colours and tooltips the diff sets. ImEx moves to the new editor type as well, and its slice-by-slice filling gets its own large-text test.